When a peer's public key is one that the X25519 exchange cannot use (a small-order point, such as all zeros), starting a handshake with it goes wrong quietly. A receiver index is registered for an answer that can never come and is left behind. The attempt is also not timed as a sent initiation, so retries and giving up do not behave as they do for a peer that never answers. Such an attempt should send nothing, hold no index, wipe its ephemeral key, be counted, and be retried and eventually abandoned like any unanswered initiation.

Today `Device::initiateHandshake` resets the handshake, marks it InitiationSent and calls `newIndex(peer)` before it does any crypto. If `crypto::dh` against the peer's static key fails, it resets `hs` to empty and returns. The same happens later if `precomputedStatic` turns out to be zero, after the first seal. Neither path gives back the index that `newIndex` registered, so it stays behind for a handshake that no longer exists. Both paths also return before `lastInitiationSent`, `retransmitJitter` and `lastSent` are set, because those are only set just before sending. With the state reset and no send time recorded, the timers probably see no handshake in progress and try again at once, again and again, instead of backing off and giving up.

I'll set the three timing fields right after marking InitiationSent. A failed exchange then looks exactly like an initiation nobody answers, and the existing retransmit and give-up logic handles it. I could instead put the index back on failure, but it is simpler not to take one until the exchange has worked. So I move `newIndex` and the message header assembly to after the key agreement succeeds. I fold the `precomputedStatic` zero check into the same early test, ahead of the dh, so there is one failure path. On that path I keep the InitiationSent state rather than resetting `hs`, wipe `ephemeralPrivate` explicitly, and bump a new failure counter in `DeviceStats`.

Alongside this, `crypto::dh` should clear its output when libsodium refuses, so no stale bytes are carried on. Callers that parse a server address also need to reject small-order node keys, not just all-zero ones. That calls for a helper that tests a public key against the zero scalar, since every clamped scalar is a multiple of the cofactor. The tunnel construction and the server-identity bridge should use it, so such a key is refused up front instead of after warm-up.

A test should give a peer a small-order key and call the initiation. It should then check that nothing reaches `sendToPeer`, that the count of registered indices is unchanged (which needs a small accessor), and that the new counter went up. It should also check that advancing the clock retries on the normal schedule and eventually gives up, rather than spinning.